When a play script is wrong, the parser only rejects it and the test only checks that it throws. A script author gets no hint which event is at fault. The error should name the offending event and say what is wrong with it, and tests should pin those messages.

Today the script test checks only that "30:space 31:jump 32:up" throws ScriptError. Nothing pins what the error says, so parse_script probably does not point at the bad event, or could stop doing so unnoticed. I want two kinds of message. One is "unknown action in" followed by the whole event when the part after the colon is not an action. The other is "not TICK:ACTION:" followed by the token when an event has no colon at all. parse_script's messages probably need changing to match, and I still need to check that code.

I'll move this into its own table-driven test that calls parse_script, calls ADD_FAILURE if a script is accepted, and compares e.what() exactly. The cases cover a bad action mid-script, a bare word on the line after a comment, and a comma, which separates nothing, so "30:space,31:up" is one event with an unknown action. They also cover a tab followed by "31 :up", where the space splits "31" off on its own. That pins that only whitespace splits events and that the message quotes the whole token.